The timer window options round-trip test sits among the scheduling/days-rule tests, though it has nothing to do with them. Persistence coverage for those options belongs with the rest of the timer window's tests, keeping each test file about one unit.

Right now this file ends with TimerWindowOptions.DefaultsAndStoredForms, after the DaysRules tests. It builds a MemorySettings and checks the defaults from loadTimerWindowOptions: runDef is 0, and confirmClear, confirmDelete, allowNewTimers, soundOnStart and soundOnCommand are true. It then sets runDef to 5 and turns off confirmSaveQuit and soundOnCommand. After saveTimerWindowOptions, it expects the stored forms "False" under Settings/cSaveQuit, "0" under Sounds/TimerMsound and "5" under Settings/RunDef. Reloading must give back runDef 5 and confirmSaveQuit false, with confirmClear still true. None of this touches days rules. I want to take the test out of this file and keep the rest of the file, including the closing namespaces, as it is.

The coverage must not be lost. Wherever the test goes, it should keep every assertion, especially the exact stored strings: the "False" spelling and the numeric "0" for a sound flag are easy to break by accident. That file will need MemorySettings, ReadSetting and the timer window options header, and the test build probably has to compile it. I still need to check that this file doesn't then have includes nothing else here uses.